Today the only way to get the fugacity-pass contribution and its derivatives at a given ln V is to run the pass, which mutates the interaction. Callers such as pure-component fugacity code need those values read from the existing state without side effects, plus a clear signal when that cannot be done.

Right now `calculate_fugacities` and `calculate_fugacities(lnV)` both go through `runFugacityPass`. That function checks `reusableOrder >= 2 && leavesHoldState()` and then tries `fugacityPassInClosedForm` for f, fT, fTT and m. That path is not const, so a caller that only wants the numbers has to run the whole pass. I want a const `fugacityPassFromState(lnV, d)` that fills a `PassDerivatives` and returns false when the state cannot be trusted. That covers refused components, no `root`, `reusableOrder` below 2, or leaves not holding state. The new `pureFugacitiesFromState` and `fugacitiesFromSums` declared elsewhere probably call it.

In the closed form, the ln V dependence is carried by m. So the value is f − m·lnV, skipping the multiply when m is zero. The volume derivative is −m/V, the second volume derivative is m/V², and the cross term is zero. If there is no closed form and `changesInFugacityPass()` reports changes, I return false. Otherwise I return the stored A plus `fugacityPassConstant()` together with AT, Av, ATv and Avv. Tests should compare the closed-form result with the full pass at several lnV values, including m = 0, and check that each refusal case returns false.